The tests that drive the main form against a real serial adapter reach every control through a name string plus a type, as in form.get<ComboList>("ComboCOM"). The compiler catches neither a misspelled name nor a wrong type. The mistake shows up only when the test runs, and renaming a control silently breaks tests that refer to it. These tests should use the form's typed control members, the same way the other form test suites are moving to, so that mistakes fail at compile time and the suites read consistently.

Right now the real-port fixture, RealPortForm, builds a MainForm and lets each test reach in with form.get<T>(name). Text1, ComboCOM, OptionBrake, ImageOn and ImageOff are all fetched this way, and so is the note() helper. The string and the template argument are both unchecked by the compiler. A typo in "OptionBrake", or asking for a ComboList where the control is an OptionGroup, would only show up when the test runs. The shared FormFixture and the other suites are being moved to the form's controls() accessor, which returns a Controls object with typed pointer members. This file is now the odd one out and still depends on the string lookup.

I'll follow the approach FormFixture already uses. RealPortForm gets a Controls& member bound to form.controls(). It is declared after form so that form exists when the reference is initialised. After that, each f.form.get<...>("X") becomes f.controls.X->..., and the calls made on the controls stay as they are: setListIndex, select, setText, isVisible. I could add per-name helpers like FormFixture's list() and control(). But FormFixture keeps those only for table-driven tests that genuinely name controls at runtime, and nothing here is table-driven, so the typed members are the right fit.

For note(), I'm writing form.controls().Text1->text() rather than going through the controls member. It's a const function, and because form is a plain member, const-ness passes through to it in a const context. I'd rather not assume controls() has a const overload, so I need to check that MainForm::controls() is callable on a const form. If it isn't, the simplest fix is to read through the stored reference instead. A reference member can still be used inside a const function, and Text1 is presumably a pointer member, so calling text() on it should compile either way.

Behaviour must not change. These are real pseudo-terminal tests. They compare the bytes written to the adapter, AA 55 for the handshake and 89 xx for brake changes. They also check the note text, such as "Select COM port: COM3\r\n" and "COM2 port is invalid !\r\n", the on and off lamp images, the port settings string "300,e,8,1", and the dialog shown when the adapter vanishes. The typed pointers must point at the same control objects that get<T> returned. Otherwise change handlers might not fire the same way, for example setListIndex on ComboCOM triggering the port selection. I'll read Controls to confirm ComboCOM, OptionBrake, Text1, ImageOn and ImageOff are members with those exact names and types. ImageOn and ImageOff were fetched as plain Control, and isVisible needs to be available on whatever type the members have.

One edge case concerns member order in RealPortForm. The devices map and port come before link and form, and the reference has to follow form. I'm putting it straight after form, matching FormFixture. Nothing else in this file uses strings for lookups, so once the change is done no get<T> calls should remain in it. That matters if get<T> is being retired elsewhere, since the replacement appears to be form.find(name).

The existing tests pin down the behaviour and I'm not changing any of their assertions. Handshake bytes, brake bytes, the quiet lamp-off on a missing device, the "COM5 has no serial device." error, the unplug dialog and the incoming "OK\xE9" text should all still pass unchanged. A correct build plus a green run is the evidence I need. Compilation now also verifies every control name in this file.